Loading or naming a chain preset can go wrong in ways it never should. A preset name that starts with "~" can resolve to a file outside the presets folder. A preset file is handed straight to the XML parser, so a hand-edited or foreign file can make loading hang, grow without end, read other files or run out of stack. A file whose elements hold text beside child elements crashes the plugin while loading. Presets come from users and other machines, so loading one has to either restore the chain or refuse cleanly, and never crash or touch anything outside the presets folder.

Right now getPresetFile cleans the name with createLegalFileName and trims it, then passes it to getPresetsFolder().getChildFile. The old comment says that the result always lies in the presets folder. That is not quite true: getChildFile treats a child name beginning with "~" as the home folder. loadPreset reads the file with juce::XmlDocument::parse, checks for the VARLO_STATE tag, then packs the element back into binary with copyXmlToBinary and passes that to setStateInformation. That round trip writes the element out on one line, and an element holding text beside elements crashes the framework's writer there. savePreset also reads its own state back with getXmlFromBinary.

For the path, I build the file by joining the folder's full path, the separator and the cleaned name by hand, so "~" has no special meaning. I also return an empty file unless its parent directory is exactly the presets folder. That keeps the promise even if some other odd name slips through. For the XML, every read of a saved chain should go through one checking reader that refuses declarations, processing instructions, bad character references, excess depth or size, and unclosed tags before the parser sees the text. So loadPreset uses the file variant and savePreset uses the state-block variant. Instead of re-encoding through copyXmlToBinary, loadPreset hands the element directly to readState. That function is probably the same code setStateInformation runs after it decodes, but I still need to check that it covers everything setStateInformation does, such as logging and the thread it runs on.

A refused file must still log "unreadable" and return false, just as non-XML does. Tests should check several things. A name like "~x" resolves inside the presets folder. A preset with a DOCTYPE or a processing instruction among its elements is refused. A preset with mixed text and elements loads without crashing. Save followed by load still round-trips.